Extracting an entry whose path has a component longer than the file system allows doesn't fail cleanly. It should fail with ENAMETOOLONG before anything is made on disk or any data is written. It should also respect the target directory's own name limit, not just the generic one.

Today CDirectoryCache only opens and caches a directory fd for the entry's parent path, and Forget closes it. Nothing checks a name's length. An over-long component therefore reaches the file system mid-extraction, possibly after directories were created or a temporary target was begun. I want two checks. The first is a cheap upfront one against NAME_MAX for every part, done in ExtractFile. The second is a per-directory one for the last part, since the actual file system under the opened fd may allow fewer characters. For that I am adding NameMax(), which asks fpathconf(_PC_NAME_MAX) on the cached fd once and remembers the answer in m_nameMax. Zero means "not asked yet". A failed or non-positive answer falls back to NAME_MAX.

Forget must reset m_nameMax, because the next directory may sit on a different file system. Querying per extraction instead would repeat a syscall for every file in the same directory.

Tests should pin down several cases. A 256-char top-level name fails with 36. A 256-char middle directory fails without creating "a". A 255-char name still extracts.